Every place that needs a value back from the store writer's thread (the sweep reading a page or finishing, the desk recording an answer or an alert, the checker counting a call) hand-builds a shared holder, fills it on the writer's thread and unpacks it in the completion callback. This is repetitive and easy to get wrong. The writer should offer a direct way to compute a value on its thread and receive it, along with any error, in the callback. Each caller should keep its current behaviour, including when the store cannot be opened.

Today TSweep::TakeAnswer creates a shared TSweepPage. The writer's work fills it from state->Page, and the done callback copies a store error's UserMessage into Problem before passing the page to Took. TSweep::End copies FResult into a shared TSweepResult and lets state->Finish change it in place. The callback then moves it back into FResult in every case and fills Problem from the error only if Problem is still empty. The desk and the checker use the same holder pattern for an int64 record id and for int counts. I want a templated Ask<R> on the writer, built on top of Run. The work returns R, and done receives that R together with the optional error. That removes the holders from every caller.

One detail drives how End changes. Ask default-constructs R, so when the work never runs, done gets an empty value. For TakeAnswer that is the same as before, because the page used to start empty too. For End, moving the value into FResult unconditionally would erase the sweep that was already read. So the work now copies the captured result, runs Finish on the copy and returns it. The callback takes it only when nothing failed, and otherwise keeps FResult and sets Problem if it is empty. One small difference: if Finish changed its copy and then threw, the old code probably kept that partial result, and now it is dropped. I still need to check how Run reports work that throws.

Tests should cover three cases. A page read against a store that cannot be opened carries the store's message. A failed finish keeps the pages already read and does not overwrite an existing Problem. A successful finish replaces FResult and emits Finished once.